The whole-run test for a mesh too large for the machine still decides whether to skip by assuming 72 bytes per node. A run no longer needs that much memory, so the test's threshold and comment are wrong. The threshold should follow what a run actually needs, so the test runs exactly on the machines where a real run would be refused.

Today MeshTooLargeForTheMachine in the whole-run tests skips unless the available memory is below 72 × 2^31 bytes. That figure counted seven fields plus the two work fields of the tridiagonal solver, one double per node each. The run now keeps only the field T, and it asks the solver's memory plan what it needs. So the real requirement for N = 2147483647 is much smaller, about 17 GB. On a machine with memory between the two figures, the test would not skip even though the run would go ahead, and the test would fail. Or it would at least be testing a different threshold than the one the code applies.

Rather than writing a new constant here, I call run_memory_bytes(2147483647), the function the run's own check is based on. That keeps the skip condition tied to that figure if the figure moves again. This means including numerics/run_memory.h. The comment should describe the need as about 17 GB and keep the promise that the run ends with the allocation message before allocating or writing anything. The entrada test already has the same treatment.